The window and the command-line subcommands each work out where the Quivra store lives on their own, so the two can drift apart. Both should always use the same store. The "already running" report should also read the same from the window and from `quivra record`.

Today QuivraAppDelegate::storePath builds its path from applicationDirectory() plus "/Quivra.sqlite". The cli layer has its own storePath built from platform::libraryDirectory(). Nothing forces these two to agree, and a recorder and a window that open different files would never collide on the lock. I want one definition in the platform folders code, next to libraryDirectory, that both callers use. The cli copy goes away, and the header comment says it is the store of the window and of every subcommand. The old prepareLibraryDirectory has no remaining role there, so it goes. A documents-folder helper for exports probably lands alongside it.

The lock message is built separately in two places, each wording it "already running on the store PATH". Instead I pass through error.message from the StoreError in managedObjectContext and in runRecord, so the store decides the wording, probably including the path. That also drops the local path variables. It still needs a look that the lockedByAnotherProcess message from the keeper is complete on its own.

A test should check that the window's storePath() equals platform::storePath(). It should also check that a store locked by another process makes both entry points report the store's own message.